When a set in the M* analysis holds only two points, for example one on the meniscus and one on the bottom with nothing in between, the apparent molecular weight computed by mStarComputeMwapp should still come out right at both points. With only two points there is just one difference quotient of ln c over r², and that quotient, turned into a mass, should serve both points. Small sets like this are legitimate input and must not yield wrong masses.

mStarComputeMwapp takes the slope of the smoothed ln c (lnCSmooth) against r² (rSquared), scales it by the set's kFactor, and writes one value per point into mwAppR. A two-point set is the edge case for this. A per-point derivative scheme probably needs a neighbour on each side, or an end formula that reaches a third point. With only points 1 and 2, one of them, or both, may be left unset or read past the data. The sensible answer is the single quotient (ln c₂ − ln c₁)/(r₂² − r₁²) over kFactor, given to both points. I prefer that to rejecting the set, since mStarCheckDataRange accepts it and the masses it holds are meaningful. The optional moving average, whose half-width is nMwappSmoothHalfWidth, also needs a look so that its window stays inside the set's points.

The test should build a real two-point set. I load the ideal set, set pScanPoints[1] to 2, and put the radii at fMeniscus and fBottom. Then I assert that the range check passes and that nPts is 2. I fill lnCSmooth exactly for an ideal 50 kDa species at 15000 rpm, with the smoothing half-width at 0, so the only thing under test is the quotient itself. Both mwAppR values should come out 50 within 0.05. That pins down both the one-quotient rule and the requirement that no point is left without its mass.